After a link failure, the STATUS field reads "TIMEOUT!". It keeps reading that even when the link works again and data frames flow during a later GO, recording or teach-from-recorded-values. The operator is told the sensor is unreachable while live values update. Once a good frame arrives, STATUS should show the sensor's identification again. Any other status text should stay as it is.

Right now RunGoLoop calls ReadDataFrame, and on kFrame or kErrorReply it shows the raw RGB and updates the displays. Nothing in that path touches g_ui.data.status. So a "TIMEOUT!" left by an earlier failure stays put, even though frames prove the link is fine. The recorder and teach loops behave the same way, since RecordTeachValues only records the frame. My plan is one small helper, ShowLinkWorking. If STATUS reads exactly "TIMEOUT!", it writes back g_link.firmwareVersion, the text from the last successful firmware read. It then sets the cursor to 0 so a long string shows its start. I compare against the literal on purpose. "TRY TO CONNECT!" and the identification itself must not be overwritten, and I don't want to touch the widget when nothing changes. It runs only on kFrame, never on an error reply, because an error reply still means something went wrong. The status pointer can be null if the panels aren't loaded, so the helper has to check for that.

I'll declare it in the header and call it from the GO loop and RecordTeachValues. The recorder's loops probably need the same call, which I still need to check. For the test, a simulated drop of command 8 makes the first GO fail and leave "TIMEOUT!" with no frames shown. A second GO then runs until at least three frames appear, and STATUS must equal the firmware text again.